Before it asks anyone to power-cycle the sensor, `varn flash PORT IMAGE` only checks that the image can be opened. Some images pass that check but still cannot be flashed. A FIFO can block the command indefinitely. A folder or a device such as /dev/zero is accepted as if it were a firmware file. An empty file gets through, and so does a file too large to upload. Each of these should be refused at once with a clear error and exit status 1. The sensor should get no prompt and nothing on the port, so nobody power-cycles hardware for an upload that can never succeed.

Today `RunFlash` checks the image with `fopen(..., "rb")` and immediately closes it. If that fails, it prints "ERROR : Could not open file '...' !" and returns `EXIT_FAILED`. Otherwise it passes everything to `RunBootloader`. That check proves only that the path can be opened for reading. A directory may open. A character device opens. A FIFO makes `fopen` block until a writer turns up, which means varn just hangs before the wait. An empty file and an oversized file both open without trouble and fail later, after the user has already been told to power-cycle the sensor.

The checks that reject an image the bootloader cannot send belong to the flash path. I call them in `RunFlash` through `FlashCheckImage(words[1].c_str(), nullptr)` rather than writing a second, weaker version in the CLI. If the CLI kept its own checks, the two would drift apart. `FlashCheckImage` should report its own errors. It sounds like it goes through the flash program's message installation, so the trace label and message format need to be set before the check runs, not only inside `RunBootloader`. For that reason I'm pulling `nProgram = PROGRAM_FLASH; CliInstallMessages();` out into `UseFlashProfile()` and calling it from both places. I should still confirm that installing messages twice does no harm, and that `FlashCheckImage` accepts a null second argument when I only want the verdict.

The edge cases come straight from what can sit at a path. A FIFO must never be opened for reading before its type is known, or the check itself blocks. The type test has to happen first, presumably with a stat call. Folders, pipes and devices each get their own wording: "it is a folder / pipe / device, not a firmware file". An empty file should report "Nothing to upload !". The size limit the test expects is 4294967295 bytes, so a 5 GiB file reports "Firmware file too large (5368709120 bytes, at most 4294967295) !". A missing file keeps exactly its old message.

The test becomes a table of cases: missing, FIFO, the temp folder, /dev/zero, empty, and a sparse 5 GiB file. The sparse file is added only when `ftruncate` succeeds, because some filesystems won't allow it. I can't use the plain `Varn` helper here, since a varn blocked on a FIFO would hang the whole test. So I start it with `SpawnProgram` and poll `waitpid` with `WNOHANG` for up to about five seconds. If it is still running after that, I kill it and record a failure. For each case the test checks exit status 1 and the exact stderr line "ERROR : <message>\n".

Finally, the test must confirm that `sim->Received()` is still empty once all the cases have run. That proves no image that cannot go makes it past the check and reaches the port.